The visualiser themes BreakingNews, Horizon, TheRing, Snow and ElectroFlare each carry their own copy of the background-picture handling. That copy covers the same four leading parameters (images, background colours, blur, transparency), the blurred-picture cache, the background and graphics views, and the width-based scale multiplier. Every theme declares, stores and wires these the same way, so a fix or tweak to backdrop behaviour has to be made five times and can drift between themes. I want that backdrop behaviour defined once and shared. Each theme should keep only its own parameters and drawing, and behave as it does now.

Today each of these headers derives from ThemeBase and repeats the same pieces. There is a Param enum that begins with four backdrop entries at 0 to 3 (named kImages or kBkgImage, kBackgroundColours, a blur entry and a transparency entry). There is a BlurredBackdrop member built with a lambda around getImageWithFilename, and an updateImageCache method. There are background_ and graphicsContainer_ views and a multiplier_ float, commented in all but ElectroFlare as bounds width / 768. Each theme also has its own overrides of populateParameters, setParameterValue and, in most of them, imageChangedAtParamIndex and layoutScene. The defaults differ in small ways: multiplier_ starts at 1 in BreakingNews and ElectroFlare and at 0 in the others. That is a sign of the copy-paste drift.

I plan to put a BackdropTheme base between ThemeBase and these themes. It owns the backdrop block at indices 0 to 3 together with the blur cache, the two views and the multiplier. Each theme's enum then starts at 4, with a comment noting that it follows the backdrop block. The per-theme numbering must stay as it is, because saved projects probably refer to parameters by index. I could have made a helper object that each theme calls into, since the BlurredBackdrop member already points that way. But the themes would still need the same four enum slots, views and override plumbing. A base class removes all of that at once.

The parameter interface changes shape as well. Instead of populateParameters building the list by side effect, themes return a ParameterTable from a const parameterTable(). Instead of overriding setParameterValue, they react in parameterChanged(index) after the base has stored the value. Horizon, TheRing and ElectroFlare drop their layoutScene and imageChangedAtParamIndex, so the base handles those. BreakingNews keeps both, because its foreground image (kFgImage) and its own layout go beyond the backdrop. Snow keeps layoutScene, and its EmitterItemDelegate base stays next to the new one. The public backdrop() accessor goes away from the themes, so tests that call it probably need to go through the base instead. ElectroFlare has a leftover comment about blurred copies that now sits above nothing and should be deleted.

Tests should pin down that each theme still reports the same parameter count and indices, with the backdrop at 0 to 3 and its own parameters from 4. Changing blur or transparency should still rebuild the cached backdrop. BreakingNews should still react to a foreground image change.